The client trusts whatever its settings file says, including which server to connect to. Today nobody is told when another user on the machine could rewrite that file, whether because the file itself or a folder above it is open to them. I want the client to notice this at start-up, in the same spirit as ssh checking its own files, and to say which paths are exposed and how to fix them.

The helpers here can move a corrupt file aside and report why the settings folder cannot be written, but nothing looks at who else may write the file. I'll add a function that takes the settings path and walks upward with stat: the file first, then each parent, stopping at the cleaned home folder or at the root when the path lies outside home. Any step whose stat fails, such as a file not written yet, is skipped, and the walk continues to its parent. A step counts as exposed when its owner is neither the effective user nor root, when it is writable by everyone, or when it is group-writable and the group is not the user's own. "Own" means the user's primary gid from getpwuid, and every listed member of that group is the user, which matches the Debian one-user-per-group default. A sticky directory such as /tmp passes, but only after the owner check, so a sticky folder owned by some other user is still reported. The function returns every exposed path rather than a yes or no, so the warning can name them all.

The caller reports at start-up with a chmod hint. The header needs QStringList, and the server settings loader probably needs its own confirmation step. Tests should cover a go-w file in a private folder, which gives an empty list, a group-writable or world-writable file, a sticky world-writable folder, a missing file, and a path outside home reaching the root.